The progress dialog for long work such as rebuilding or exporting patient dossiers is made without knowing which window started the work, so it is not placed over that window. It should be shown over the window the user started the work from. This keeps it clearly tied to that window while input elsewhere is blocked.

Right now LongWork takes only the Dialogs seam and a title, and Dialogs::progress(title) builds a ProgressDialog from the title alone. The dialog has no parent window, so nothing ties it to the window whose events it turns. The header comment already says the work was started from a window, but that window never reaches the seam. I want to pass the window through: LongWork takes a QWidget& and hands its address to dialogs.progress. A reference makes the window required, so no caller can leave it out. The production dialog seam and every caller of LongWork (filing, moves between dossiers, rebuild, export) probably need updating as well, which I still need to check.

In tests, ScriptedDialogs builds a ProgressDialog only when shownProgress is set. So I also have it append each window it receives to a progressWindows list that tests can read, stored as QPointer<QWidget> so a deleted window does not leave a dangling pointer. The patient tests for a stopped rebuild and a stopped export should then check that exactly one progress was opened, and that it was over the main window p.w.